The CP936-to-UTF-8 converter sits with the command-line code, yet the JSON writer, the pack-request reader and other non-CLI code need it too. It should live as a shared encoding component that the test support code reaches under its new home. Fuzz-style tests also need a plain way to fail with a message through the same reporting the existing row checks use.

The test support file includes the converter header from the cli directory and keeps a private is_utf8 helper in its anonymous namespace. That helper walks the text, accepts ASCII leads, two-byte leads 0xC2 to 0xDF and three-byte leads 0xE0 to 0xEF, and rejects overlongs after 0xE0 and surrogates after 0xED, because the converter only ever writes code points up to U+FFFF. Now the converter header moves to the encoding directory, since the JSON code includes it from there. I point the include at encoding/cp936_to_utf8.h; every other include stays as it is.

The is_utf8 helper goes, since nothing left in this file calls it. Before deleting it I still need to confirm that its callers have moved or that an equivalent check exists where those tests now live. For the fuzz tests I add fuzz_check(condition, what), which forwards to require without a row number. That keeps failures on the same reporting path as check_field_row rather than a second assert mechanism. I have to make sure a two-argument require overload, or a default for the row, actually exists, and I need to declare fuzz_check in the matching header. A test should cover two things: that the converter still builds and links under its new path from the tests, and that fuzz_check reports its message when the condition is false and stays silent when it is true.